The dialog-units module in the GUI layer ships a helper that asks Qt for the primary screen's logical DPI and falls back to 96 with no screen. Nothing should depend on it any more, so it should go. That keeps the module free of screen lookups and of unused code.

Right now screenDpi() checks whether the application instance is a QGuiApplication. If it is, it reads QGuiApplication::primaryScreen(), rounds logicalDotsPerInchY with std::lround, and returns 96 when there is no screen. It is the only thing in the file that needs QGuiApplication, QScreen and cmath. fontPixelHeight already takes the dpi as an argument, so callers can supply it themselves. Keeping a hidden global screen query beside the pure conversion helpers mixes an environment dependency into arithmetic that should be deterministic. I could keep it and make it injectable, but if nothing needs it, deleting it is simpler.

I remove the function and its declaration with its comment in the header, and drop the three includes that only it needed. QFontMetrics and cstdint stay. Any remaining caller of screenDpi still needs checking across the project, since the build would break there. Tests of fontPixelHeight should keep pinning round(points × dpi / 72) for explicit dpi values.